When a headless trace shows a DrawPrimitive line, a failing comparison does not say which vertex array differs. The line carries one checksum over the positions only. Tests need an optional, more detailed trace that gives a checksum per vertex array and marks arrays that are absent. They also need to switch that detail on through the plug-in's test hooks.

The hooks header resolves each exported test entry point from the plug-in by name into NQGLHeadlessHooks. Resolution succeeds only if every symbol is found. The driver is getting a trace-detail switch, NQGLHeadless_SetTraceDetail, so the struct needs a matching decltype member. The resolver must also look the symbol up. I put it in the same all-or-nothing chain before Reset, not as an optional lookup. That keeps the rule that a plug-in missing any hook is refused. It also means an older plug-in without the export now fails to resolve, which is acceptable because the driver and its tests are built together.

The test should draw the same primitive twice, with detail switched on between the two draws. The detailed line must start with the plain line and then add exactly one bracketed group with one entry per array, in the form " [#12345678 -]". Kind 0 uses positions and colours. The colours are absent there, so the group ends in " -]".